The book detail page always builds the same fixed detail view, so a variant of the page (for example one for comics) cannot give its own kind of view or lay out the view differently. It should be possible to specialise the page and its view, and to reach the comic button.

Today XRBookDetailView::build() is private and non-virtual, and create() calls it once the view is held by a shared pointer. The controller's loadView calls XRBookDetailView::create directly, so nothing can change which view is made or how it is built. I make build() a protected virtual, so a subclass can override the layout. I add a virtual createDetailView(frame) on the controller, whose default returns XRBookDetailView::create(frame), and loadView calls it. I choose a factory hook over a flag or a type switch inside the base class, because it keeps the base free of variant logic. I also expose comicButton() so a subclass or controller can wire it the way the other accessors allow.

One subtlety: because create() calls build() only after the object is fully constructed, virtual dispatch reaches an override. A constructor call would not. I should check how a subclass gets its own create, since the base create probably makes a plain XRBookDetailView. A test should check that a subclass's override of createDetailView is used as the page's view, and that its build() override runs.